In this window's layout table, every row carries a hand-numbered tab index that only repeats the row's position. Some windows number from 0 and others from 1, so the two can drift apart. The Tab order should simply follow the order of the table's rows, so a window's focus order is read directly from its layout.

This window's kPlaces lists QueryGrid, UseButton and CloseButton with tab values 0, 1 and 2, which is exactly their row order. The comment's "Tab starts in the grid" already holds because the grid is the first row. Most other windows' tables write the same kind of column starting at 1. One dialog's helpers, OKButtonPlace and CancelButtonPlace, take a tabIndex defaulting to Place::kKeep. Rows such as the label rows carry no value at all. The number is redundant with the row's position and is a spot where an edit to one can silently miss the other. So I am dropping the tab column everywhere and letting row order define the Tab order, not keeping the field with a default.

This means Place loses its tab member, and fu::forms::placeControls has to assign TabIndex from the row sequence. The TabStop helper and the OK/Cancel place helpers lose their argument, and the DetailControls comments need rewording. One edge case still needs a look: label rows and other controls that cannot take focus must not consume or disturb the order. A test should pin down that here focus starts in QueryGrid, then moves to UseButton, then to CloseButton.